Running Lookwise56 with /DefaultOneInstance when no other instance is running, or with /Search, fails with exit code 1 and the message that the role is not available yet. Users expect the search window to open instead. The Interactive (search) role should work, and only roles still to come, such as FindDups, should keep reporting that they are unavailable.

Today the startup dispatch treats the Interactive role as unimplemented. /DefaultOneInstance with no running instance falls through to it, exits with 1 and prints "the Interactive role is not available yet". /Search exits the same way with "Lookwise56: the Search role is not available yet". I want that path to open the search prompt and run until its input ends, then return 0. When an instance is already running, it should still be brought forward as before. The roles that remain unwired, FindDups among them, should keep the existing "not available yet" error.

The tests follow from that. The lone-instance test should expect exit code 0, print stderr if it fails, and still assert that nothing is posted on the message bus. Without stdin the prompt probably sees end of input at once, so the test ends cleanly without a window. The unavailable-roles test can no longer use /Search as its example, so I switch it to /FindDups and check the same message format, naming FindDups.